Every change to a large library (saving, archiving, renaming a tag, deleting, undoing) still costs the main thread a walk over all stored links, only to decide whether the cached duplicate keys can be kept. The old derived data is also freed right there on the main thread. Both make each change slower the bigger the library gets. Changes should cost the main thread less, while "Already saved" must still answer correctly after any change: archive, tag rename, delete, re-add and undo.

Right now `LibraryViews::reset` keeps `m_firstOfIdentity` only when it can prove that the new links went to the front. It proves this by walking every stored link and comparing id and address through `sameLinkAddress`, so each change costs time in proportion to the library size. Only the caller knows whether it merely prepended links. I'd rather `commit` pass that knowledge down through `applyLibrary` as a `keepsStoredAddresses` argument that defaults to false. The save-captured, save-draft and import paths set it to true. Every other path, such as archive, tag rename, delete and probably undo, falls back to rebuilding the keys lazily. That is always correct, just slower on first use. I also still want the `links.size() >= m_links.size()` guard, so the keys are dropped whenever the library holds fewer links than before.

One thing needs a look before I pass true from `saveDraft`. When a draft edits an existing link, the stored link's address may change. The comment on `reset` promises that stored addresses are unchanged, so I need to confirm that editing a URL either cannot happen on that path or is handled. Otherwise a stale key would keep reporting the old address as a duplicate.

Separately, the old facts, search index, auto-tagging index and cached lists can be large. I'll move them into a holder that a thread-pool task drops, and clear the members right away. The test has to drive the duplicate check through every kind of change. Matching should ignore case in the host. An archived link with a renamed tag must still count as saved. After a delete, the same address must save again without the "Already saved" toast. Each undo must leave the check consistent with what remains, and an unseen address must never be reported.